The refused-names loop in the atomic-write test is a three-line braced block around a single assertion, and its failure message streams each raw name, including one with an embedded NUL byte. It should be one compact line that fits the project's wider formatting.

Today the loop in RefusedPlacesAndNamesLeaveNothing checks five names: empty, ".", "..", "sub/x" and "a\0b". Each must make writeFileAtomically refuse, and each failure appends the name to the message. That last name carries a NUL byte, which probably ends up printed raw in the test output, and an empty name adds nothing to read anyway. The braces exist only to hold that one streamed assertion. The sibling test file is also being joined onto longer lines, so the line limit is clearly wider now.

I am making the loop a single unbraced statement and dropping the streamed name. The trade-off is that a failure no longer says which name was accepted. With only five literals, the loop and line number are enough to find it by hand. The assertions themselves stay unchanged: every name must still be refused. The directory-at-final-name check and the namesIn expectation of exactly plain, sub and kName stay as they are.